When a page background uses a custom gradient (the kind the background picker sets, with its own list of colours) and the gradient type is radial, the page does not spread from the centre as it should; the gradient angle appears to steer it as if it were linear. It should be radial from the page's centre whatever the angle, both on the canvas and in the replay tool's screenshots, so that what users pick matches what they see.

A background set the way the picker sets it has background type 2, a gradient type, an angle, and a custom gradient passed through setGradient as a Gradient of colours. The existing tests pin linear gradients, such as the one at 90 degrees that is white on top. For a custom gradient the drawing probably follows the angle even when the type is 3, so the radial case comes out as a linear band. I expect the cause is that the custom-gradient path decides its shape from the angle, or defaults to linear, instead of checking the gradient type. That code still needs a look.

I want the fix in the background drawing itself, so that the canvas and the replay shot both get it, rather than a special case in either caller. The radial case should use the page's centre and let the angle be ignored, while the linear cases keep their current behaviour. The radius has to reach the corners, or at least let the last colour pad out to them, so that the corners show the last colour.

The test sets angle 90 on purpose. A linear red-to-blue drawing at that angle would leave the two top corners red, so the test can tell the two shapes apart. On a 612 by 792 render it checks that the centre (306, 396) is reddish and that all four corner pixels are bluish. A replay test saves a document with the same background except for the angle, which it does not set, shoots it at zoom 50, finds the page by its long runs of red and blue, and checks the same centre and corners.